When knowledge embeddings are generated from a file, the splitting of its text depends on the file's extension: line feeds for PDF and CSV, blanks for everything else. Nothing pins that rule down. It is not clear whether the extension is matched regardless of letter case, what a file without an extension gets, or whether a dot in a folder name can be mistaken for one. A PDF with no extractable text should still produce an entry, with empty text, rather than fail. These behaviours should be fixed by tests so that they stop drifting unnoticed.

ChatKnowledgeViewModel::generateEmbeddings takes a path, an embeddings lookup, options and a cancellation token. It returns a task whose result is an optional EmbeddingsTable. The existing tests cover whether vectors get stored, but none says which separator a given file name leads to. I want one data-driven test with a row per tricky name. The rule is taken from what follows the last dot of the whole path. The names under test are "lines.CSV" for case, "table.tsv" as an extension that merely resembles csv, "notes" with no dot at all, and "folder.csv/notes", where the only dot is in a directory. I also want a "blank.pdf" whose bytes are not a PDF. The text "a b\nc d" tells the two separators apart. Split on line feeds, it keeps "a b" together. Split on blanks, every letter ends up alone.

The folder case decides how the rule reads. If the extension were taken from the whole path string, "folder.csv/notes" would yield "csv/notes", which does not count as CSV. The expectation I am writing accordingly treats it like a file without an extension, so it splits on blanks. Whatever code picks the separator probably needs a look to confirm it agrees. For the PDF row I expect a single entry holding just the leading "\n" that every entry text carries here. That means a failed text extraction becomes empty text and not an error.

For the nested folder to exist before write() runs, the test creates the parent directory under m_dir with QDir::mkpath, taking the path from QFileInfo. That is the reason for the QDir and QFileInfo includes. Awaiting the task synchronously needs the awaitTask helper from the test support folder. FakeEmbeddings supplies the lookup, and StdoutCapture keeps the output quiet. The test gathers each entry's text in order and compares the resulting list exactly.